When searching for any winners, a history file that is broken should always be the error reported, even when the plays file is missing or cut short. Today a plays error can win and hide the history error, so the user fixes the wrong file first.

For `WinnerSearch::AnyWinners`, `searchWinningTickets` opens the history and builds `DrawsByDate` on the calling thread. It then starts `readRest` with `std::async` and opens and reads the first play. If the plays file throws a `RecordError`, that exception leaves the function. Meanwhile, whatever `readRest` threw stays inside the future and is lost. So an empty history paired with truncated plays names `QVLNUM62.Dat`'s partner, `QVL6MEG2.PLY`. I also want the history's open and first read to run off the calling thread, so they overlap with the plays.

I will give any-winners its own path. The history is opened, its `DrawsByDate` built into an optional, and the rest read, all inside the async task. On the calling thread, the plays are opened and the first record read. If that throws, I call `drawsRead.get()` before rethrowing, so a history failure takes precedence. The case with no plays also waits on the future. `anyWinners` then takes the future and the optional, and dereferences the optional only after `get()`. The other search kinds keep the current sequential path.

I will add two cases, both files missing and empty history with cut-short plays, next to the existing good history with cut-short plays. The first two should name the history file; the last should still name the plays file.